Screen readers and other assistive technology get nothing useful from the information panel's body. The widget paints its titled groups of label/value rows, or its empty-state text, straight from text layouts. There are no child widgets, so an assistive tool sees one blank area. Visitors who rely on a screen reader need to hear each group's title and its rows, or the empty message. They also need to know where each piece sits on screen. What they hear must match what is painted, including the cut that is applied to very long author texts.

Today InfoGroupsBody::setContent turns the groups into Sections of prepared Text layouts and then forgets the groups themselves. Text::prepare cuts each string with displayText(text, DisplayLength::title, LineBreaks::kept) before shaping it. That cut is the only trace of the author's text the widget keeps, and it lives inside layouts that exist only for painting. Nothing exposes titles, labels, values or the empty text to anything outside the widget. Geometry is exposed only for rows, through rowRects().

My plan is to register an accessibility interface for this widget, through an installInfoGroupsAccessibility() call in the constructor. That interface needs data to read. So the widget keeps a copy of what setContent received, m_groups and m_emptyText, behind groups() and emptyText() accessors. It also gets a titleRects() next to rowRects() so each title can report where it lies. I would rather not have the interface dig through Section and the QTextLayouts. Those are private, laid out lazily per width, and would couple accessibility to painting internals. Keeping the plain groups is cheap.

The subtle part is consistency. The author's texts have no length limit, so the stored copy must be cut exactly as painted. Otherwise a screen reader would read megabytes that the eye never sees. I'll pull the cut into one free function, shownText, used both by Text::prepare and by a shownGroups helper that cuts every title, label and value. Then the painted text and the read text can never drift apart. I'll move the comment about the missing length limit to shownText.

titleRects() must call flowTo(width()) first, just as rowRects() does, because the layouts break lazily per width. It returns one rect per section, built from the title's origin, width and height. The empty state needs no rect list; the interface can use the whole widget. The interface itself and its installation live in another file that still needs writing and checking. Tests should pin down several things. Hostile long texts come back from groups() cut to the same content that is painted. emptyText() round-trips. titleRects() has one entry per group and stays correct after a resize. An assistive client can reach each title and row by name.